The production report (table, CSV and JSON) leaves out things the station already knows about each unit. It never says which unit a record is for by the unit's own identity. It never says which golden configuration the unit got, identified by content, and that content can include an extension. Failures appear only as free text, so nobody can tell how often each kind of failure happened without reading every row. I want the report to show the unit and golden identity in the table and CSV. Failures should be kept as structured data in the CSV, and the table should end with a count of failures by kind, most frequent first. Records made before this should still read sensibly.

Right now the report command prints each UnitRecord as a row with ID, TIME, STATION, PORT, RESULT, VALUES, SECONDS and FAILURE, and the CSV carries the columns from id through params. The failure cell is the raw `r.failure` string. UnitRecord now holds more than that: `unitId`, `goldenHash`, `extHash`, `failureCode` and `failureArgs`. The record's JSON round-trips these fields, and the database schema gains matching columns. None of it reaches the report, so an operator cannot trace a unit across attempts or see which golden it received. They also cannot aggregate failures.

For the table I'm adding a UNIT column after PORT and a GOLDEN column after VALUES. The golden cell needs to show both hashes when an extension was applied. I'll use a small helper, `goldenHashText`, that returns the golden hash alone, or the golden hash, a plus sign and the ext hash when `extHash` is non-empty. The table and CSV then render it the same way. For the failure cell I'll use `r.failureText()` instead of `r.failure`. When a code exists, that text is generated from the code and its args. For old records with no code it falls back to the stored free text, so nothing older breaks.

The CSV keeps its existing columns in their current order and appends four new ones at the end: unit_id, golden_hash, failure_code and failure_args. Appending rather than inserting means anything that reads the old columns by position probably keeps working. I'll join failure_args with a tab rather than a comma. An argument can easily contain a comma, and a tab keeps the joined cell unambiguous once csvCell quotes it. The failure column also switches to `failureText()`, so the human text and the code agree. The JSON output presumably already goes through `toJson`, which now emits the new fields, so that path needs no work here. I should still confirm that.

The per-kind summary goes below the existing "N record(s), M passed" line. While building the rows I count Failed records into a QMap keyed by `failureCode`. Counting by code rather than by text matters, because the text embeds arguments like the port name, and then every row would be its own bucket. I count only rows whose result is Failed, not pending or passed ones. QMap orders by key, so I copy the counts into a list of (count, code) pairs and sort descending by count. Legacy failures have an empty code, and they collapse into one bucket printed as "(other)". Every other code is printed through `failure::KindName`, which means including the unit_failure header. If nothing failed, the list is empty and no extra lines appear, so a clean run's output is unchanged apart from the two new table columns.

On edge cases: std::sort is not stable, so kinds with equal counts may print in either order. A test should not rely on tie order unless I switch to stable_sort. For pending records, an id of 0 still shows as "pending" in both formats. When unitId or goldenHash are empty, as on older records, the cells are simply blank, and that is acceptable.

Tests should pin down several things. The CSV header string must have the new columns in this exact order, and a record with an ext hash must render as "golden+ext". failure_args must be joined by tabs. An old record with only free-text failure must still show that text and be counted under "(other)". The summary must list kinds in descending count order using the kind names, and it must be absent when there are no failures.